The credit back-end's request-pack header declares its own row descriptor, session values, request and result types. The option and account back-ends declare almost the same types, with the same shared members spelled out again in each. The copies already differ in small ways, such as the fund index width and the log-line notes, and they can drift further. I want the credit back-end to take its common members from the declarations the shared request-pack code provides. Only the credit-specific members should stay local: the head family, log lines, credit records, client id and amount. Packed bytes must stay the same.

Today this header spells out everything itself. PackInfo carries op, name, msg_id and length before the credit-only family, missing_log and send_error_log. PackSession carries session_no, fund_account, a uint32_t fund_index (widened), protocol_type and a uint16_t client_id. PackRequest lists op, defaulting to PackOp::Count, then every record pointer, ticker, amount, new_id, target_id and request_id. PackResult is a local struct with status defaulting to UnknownOperation, msg_id, length and ok(). The other back-ends are moving onto shared bases in api_common/RequestPack/PackTypes.h, so the credit one should follow. Otherwise a fix to a shared member has to be repeated in three places.

The plan is to include PackTypes.h and derive PackInfo from REQPACK::RowInfo<PackOp>, keeping family and the two log pointers. PackSession derives from REQPACK::SessionValues<uint32_t>, so the widened fund index is kept through the template argument rather than a local field, and client_id stays here. PackRequest derives from REQPACK::RequestRecords<PackOp>, keeping only repay_debt, credit, ticker_query, credit14, debt and amount. PackResult becomes an alias of REQPACK::Result<PackStatus>. I prefer inheritance and an alias over copying a shared member list into each struct. The member names the .cpp already uses then stay valid, and the credit extras remain plain members after the base. I also update the PackRequest comment to say that every record the operation reads is required, which is what HasRequiredRecord enforces here. The option and account headers keep their "may be null" wording for their filters.

Several things need checking in PackTypes.h before I rely on it. The request base must default op to Op::Count, and the result base must default status to something that is not Packed, because callers probably read ok() on a default PackResult. The member names must match exactly: order, transfer, order_query, trade_query, page, transfer_query, ticker, new_id, target_id, request_id, session_no, fund_account, fund_index, protocol_type, msg_id and length. The row base's name comment no longer mentions "{}" log lines. That is harmless, but the credit logging should be checked.

What else changes: the PackInfo table in the .cpp is probably an aggregate initialised flat. With a base class that should still compile through brace elision, but designated initialisers or any positional assumptions would break, so I will look. MakePackSession and anything that builds PackRequest or PackResult by member must still compile against inherited members. Whether this back-end's PackOp enum should also use the shared account-query list macro, as the others now do, still needs a look. Its order must keep the msg_id and length table aligned.

A test should pin the observable behaviour rather than the layout. PackInfoOf should return the same msg_id, length, family and log pointers for every op, and null past Count. A default PackRequest should have op Count, and a default PackResult should not be ok(). HasRequiredRecord should refuse each op whose record is missing. For every op, packing a fixed request and session should give the same bytes, msg_id and length as before, including a fund index above 16 bits to show the widening survives.